Some lines in the calibration code run past the project's column limit, and some wrapping and alignment do not match the configured formatter. Examples are the IQ-compensation confirmation check and the mismatch-report text builder, plus the matching tests, page code and header comments. The sources should be made formatter-clean so that later diffs show only real edits and a format check passes. Behaviour must not change.

This is purely a layout pass. In CalibrateIqCompensation, the condition comparing ShowMessage(IqCalibrateQuestion(...), MsgIcon::Question, MsgButtons::OkCancel) against MsgResult::Ok overflows the column limit. The formatter wants a break after the != operator, with MsgResult::Ok continued on the next line. In MismatchText, the Format call that builds the "%s MisMatch Calibration" header is currently split across its arguments. The formatter prefers breaking after the = and keeping the whole call on one continuation line. Neither edit touches logic. The return when the answer isn't Ok stays the same, and so do the bit-0 and bit-1 message appends.

I am taking the formatter's output as it is rather than rewriting by hand. Hand choices, such as splitting the condition into a local variable, would drift again on the next run. The same pass reflows the test case tables one entry per line, the page's chained ternary and long calls, the control-ID constants, and the trailing comments in the IqTrimInfo struct. The existing tests already pin the exact prompt strings and the register-write sequences, so they should pass unchanged. That would confirm the behaviour is unchanged. The only things to check are that string literals are not split mid-content and that the reformatted test strings still compare equal.